Pressing a mouse button on a scroll bar can move its position even when the press is not on the bar. This happens when the left button holds the grip and the pointer has left the bar, and another button is then pressed there. When the grip fills the whole track, or the stretch on one side of it is empty, a press there has no track to map onto. The result is meaningless instead of no change. Only a press inside the bar should jump. Everything else should leave the position alone. The neighbouring button-fill, drag and slider rounding rules should be pinned by tests too.

Today `TGScrollBar::mousePressEvent` takes the press coordinate along the bar, `c`, and compares it with the grip's start `t` and end `b`. If `c < t` and the position is above zero, it maps the stretch before the grip onto 0..Position by dividing `c` by `t / FPosition`. If `c > b` and there is range left, it maps the stretch after the grip onto the rest, using `L - b` as the divisor's numerator. It never asks whether the press is inside the widget. A right-button press that reaches the bar while the left button holds the grip outside it still counts as a jump. The same happens for any coordinate past either end.

The second problem is in the arithmetic. When the grip starts at 0, `t` is zero and a negative `c` still satisfies `c < t`, so the step divides by zero. The same holds for `L - b` when the grip reaches the far end. This is the full-grip case, and probably the case of a track too short to hold any stretch after the grip. The result then goes through `RoundHalfEven` and only afterwards through `qBound`, so the position comes from a non-finite value. The bound cannot be trusted to rescue it.

I fix both in the handler itself. The jump runs only when `rect().contains(pt)`. Each branch also requires its stretch to be non-empty, `t > 0` before the grip and `L - b > 0` after it. I keep the final `qBound` as it is. I could clamp `c` into the bar instead, but that would turn a press outside into a jump to the end, which is exactly the unwanted movement. Guarding only the division would fix the crash-like values but not the outside press. The containment check states the rule directly: only a press on the bar jumps. A press inside, beside the grip, still behaves as before.

The tests need to separate these conditions. One parameterised suite fixes the bar's orientation, length, grip percentage, maximum and position. It presses the right button at a chosen point, optionally after the left button has taken the grip, and checks `Changing()` first. It covers the full grip with presses before and after, in both orientations and with the grip held. It also covers the short track, presses before and after the bar while the grip is held, and a press beside the bar across its thickness. A control case checks that a press inside the before-stretch still jumps from 2 to 1. Named cases make a failure readable.

Next to it, I want the drag rule written down: while the left button drags the grip, moving past either end or far beyond leaves the position at 2. The drag still measures from its original start point, so a move to 54 after pressing at 50 gives exactly one step.

In the same file I add cases for two neighbouring behaviours. A button at rest shows `clControlDown` only when it is a toggle (`SetDownFixing`) and down; every other combination shows `clControlNormal`. The slider on a 100 x 32 bar takes its progress from X as round((X − 16) × 100 / 68), with halves to even, clamped. That covers a press beside the knob and a drag of it: 20 gives 6 rather than 5, 52 gives 53, 51 gives 51, 84 gives 100, and 10 clamps to 0. If any slider case fails, the slider code needs a look, not the test.